The keywords test that checks refusal of attribute values the elaborat cannot store back fails whenever the wording of the user-facing warning changes. It should only check that such a snapshot is refused, so the message text can be reworded freely.

Right now buildsRefuseWhatWouldNotComeBack appends an "Opombe" attribute whose value contains "|". It then stores the result of checkStoredAttributes in a local NamingCheck. It asserts that ok is false and compares warning against the full Slovenian sentence about the "|" character. That comparison ties a behavioural test to one exact phrasing. Any edit to the message, or to the attribute label inside it, breaks the test even though the refusal still works. This test is about what the builder refuses, not about how the refusal is worded.

I will reduce the check to a single QVERIFY that checkStoredAttributes(b.snapshot).ok is false and drop the local variable. The earlier attributeProblems size check and the following "too big as a whole" case stay as they are. If the message content matters, it should probably be pinned in one place devoted to warning text. I still need to check whether such a test exists, or whether one should be added, so the wording is not left entirely unchecked.